The application can crash on exit while the shared app database is still open. At shutdown, Qt's registry of connections may be destroyed before the shared database handle, and closing the connection then fails. Exiting normally must not crash, and the test run should catch any regression.

Today sharedSlot() keeps the shared AppDatabase in a function-local static shared_ptr. Static destruction order is not under my control, so at exit that shared_ptr can be destroyed after Qt's own connection registry. When that happens the AppDatabase is closed against a registry that no longer exists, and the process crashes. The application creates the shared handle early, before Qt's registry, which is exactly the order that triggers this. I could try to force the order, but that is fragile. Instead I allocate the slot on the heap so it is never destroyed. I also register a qAddPostRoutine, once a QCoreApplication exists, that resets the slot while Qt is still alive.

For the test's main, I reproduce the application's order. I point XDG_DATA_HOME at a QTemporaryDir and call AppDatabase::shared() before any test runs. After the suites, I call setShared(nullptr) and then shared() again, which reopens the database at the standard location. I check that lumie/app_db.sqlite exists and leave it open. If exit still crashes, the test run fails. Because of the QCoreApplication::instance() check, the post routine is only registered when an application object exists. That case probably needs a look too.